A label that has both "parameter" and "value" set misbehaves when it is configured. Configuring it can push the parameter's text into the shared property path, replacing what the user or the program had put there. It can also send the shared text back to the parameter and move it. Either way, merely building or reconfiguring the GUI changes data.

With both attributes, configuring should move no text in either direction: the label shows the shared value and the parameter keeps its value. After that, parameter changes should show in the label and in the shared value, and an edit of the label should move the parameter.

Today applyProperties calls applyText first. When "value" names a path, applyText makes the label's text value refer to the shared value, seeding it from "text" only if it is void. Only after that does applyProperties tie the label to "parameter", and tieToParameter ends with sendInitialUpdate. That update probably sets the label's text to the parameter's text, which now writes straight through the binding into the shared path. On a reconfiguration the binding from the last pass is still live, so the same write happens again. The referTo itself can also change the label's text, and for a label tied to a parameter that change probably reaches the parameter through onTextChange. So configuration moves text both ways.

I want the label to hold a text of its own for the whole configuration, and to bind only at the end. I will split applyText into detachText and bindText. detachText runs first and, if a path is bound, gives the label a private Value holding its current text, so the shared value keeps what it had. Then "text" and the parameter's initial update only touch that private value. bindText runs after tieToParameter: it seeds a void shared value from "text", sets the label to the shared text with dontSendNotification, and only then refers to it. Because the label already shows that text, the referTo is not a change and onTextChange does not fire. Simply reordering the calls would not be enough, because the binding left over from the last configuration would still catch the parameter's update.

The edge cases are a shared value that was never set, and no "text" attribute. There the shared value stays void, and the label ends up showing an empty string without a notification, so the parameter keeps its default. The header documentation needs a paragraph describing this, and the declarations need updating. A test should build a label tied to "level" and bound to a path, plus a second label bound to the same path, for both a preset "hello" and a never-set value. It should check that the shared value and the tied label's text are unchanged and the parameter is still 0.5. Then a parameter change made from another thread should reach both labels, and a synchronous edit to "0.75" should move the parameter.